Converting an enclosure to AMR is slow, but the result is thrown away: after each run only the MP3 stays in the download cache. A repack, or an update that finds the MP3 unchanged, converts every episode again. The cache should keep each conversion and reuse it while both the MP3 and the conversion settings are unchanged. When either changes, the old conversion must not be used, and stale ones should not pile up, even with servers that send a new MP3 on every update. Kept audio belongs to the user and should be private.

Today `PlaceInCache` gives a converting task an `amrPath` made by swapping the cache path's ".mp3" for ".amr". That file is a temporary. The crash test's `LeftTemporaries` counts every ".amr" in the data folder as a leftover, and the update-job test says the AMR files are temporary. So every run that needs audio calls the converter again, even when the MP3 came from the cache untouched. Keeping that fixed ".amr" name is not enough, because it records neither which MP3 version it came from nor the compression, volume and length settings. A changed setting or a re-downloaded MP3 would then silently reuse the wrong audio.

I want the kept name to encode what the conversion depends on. It starts with the MP3's cache name without its extension, then "~a", then sixteen lowercase hex digits, then ".amr". The digits are a digest of the MP3's version and the settings. For the version I use the stat data: the modification time down to the nanosecond, and also something that tells a different file put in its place, such as the inode. A file renamed over the MP3 with the same content and the same times must still give a new name. For the settings, the length matters only while the limit is on. Any non-zero limit flag should hash the same way, and the length is ignored when the flag is zero. If the MP3 does not exist, there is no version, so `KeptAmrPath` returns an empty string. The scheduler treats that as "nothing kept".

Matching must never confuse kept names with other cache names. `IsKeptAmrName` accepts only a non-empty stem, "~a", exactly sixteen lowercase hex digits and ".amr". I have to check that no feed, MP3 or plain AMR name, or any of their variants, matches it. To clean up, I also need `IsWholeKeptAmrNameOf(name, mp3)`. It says whether a name is a kept conversion of exactly that MP3, with that exact stem. A name with a longer stem, a different variant, or a stem that itself contains "~" plus a digest must not match.

Long MP3 names are the awkward case. The full name can overflow the 250-byte limit the cache already applies to MP3 names, so the stem is cut and "~a", the digest and ".amr" are kept. A cut stem cannot be tied back to one MP3 for certain, so `IsWholeKeptAmrNameOf` refuses it. Conversions with cut names are never removed as another MP3's.

Elsewhere, the scheduler stops setting `amrPath` in `PlaceInCache`, because the MP3 version is only known after the download. A `FindKeptConversion` step in the download worker computes the path and whether that file already exists, and it runs without the mutex because it touches the file system. `FinishDownload` skips conversion when `amrKept` is set. After a conversion, other whole kept names of that MP3 are removed, and only regular files. The conversion output gets mode 0600 from its first byte. The crash and update-job tests need to expect exactly one kept conversion per episode.

The name tests should check these points. The path is empty before the MP3 exists. The name has the right shape and does not change between calls. Each setting changes the name, while the length changes it only with the limit on. A nanosecond touch changes the name, and so does replacing the file. Kept names never match other cache names, and near-miss strings are rejected. A long name is cut to 250 while keeping a valid kept form. A shorter one has its full length.